Entering a wavelength outside a water-index model's range gives confusing feedback. The IAPWS message claims validity from 0.01 to 10 um, which is much wider than the real range. Wavelengths inside that claimed range but outside the real one, such as 3.2 um for an IAPWS medium, slip through and end in a bare "Help! RI of medium undefined". Ray's sphere below its table behaves the same way. Cowley's and Lynch & Livingston's messages also use a capital "Values" and a different title from the other water models.

Each out-of-band wavelength should be refused by its model's own band message, with a uniform title, before any index is computed.

Today the wavelength tests pin the old behaviour. The IAPWS band text reads "0.01 - 10 um". Cowley and Lynch & Livingston say "Values" and use the title "Complex values of refractive index of water". Ray's sphere at 0.15 um reports "Help! RI of sphere undefined" under "Error". An IAPWS medium at 3.2 um reports "Help! RI of medium undefined". In every case the refused wavelength leaves the index boxes as they were and turns the lambda box red.

The generic "undefined" messages are the symptom. The band check either allows too wide a window or does not run ahead of the index evaluation. For IAPWS, the square root has no real value from about 3.1335 to 3.2638 um. A 0.01–10 um window covers that pole, so the evaluation is what fails. Narrowing IAPWS to 0.15 – 2 um keeps the formula away from the pole. For Ray, 0.15 um is below the table's 0.2 um start, so a band row should catch it before the lookup runs. I want the checks to run in a fixed order and stop at the first failure, showing that failure's message and painting its box red. The input checks for sweeps and index bands are probably being reorganised that way, so that ordering has to hold for these cases.

I could keep the "Help!" fallbacks as the user-facing path and only fix the IAPWS numbers. But that leaves the Ray case reporting a meaningless error, and it hides the fact that a known band exists. The fallback can stay as a last resort. The tests should expect the specific band text, though, because that text tells the user what to change. For the same reason, the titles for Cowley and Lynch are unified to "Refractive index of water", matching the other water models, and "values" is lower-cased to match Segelstein's and IAPWS's wording. Ray's message keeps its double space before the dash exactly as the program shows it. The test compares the full string, so I will copy it verbatim rather than tidy it.

Since the checks stop at the first failure, the fixture has to start from a form whose other inputs are all valid. Otherwise an unrelated check could fire first and the wavelength message would never appear. So the fixture moves from designed() to designedWithValidInputs() before setting one wave, 5 °C water and the " Water" sphere.

The IAPWS sphere test entered 0.1 and 2.5 and only counted two messages in total. That count would also pass if one entry showed two messages and the other none. I will clear messages on each iteration and assert that exactly one message appears with the IAPWS band text. The index must still read 1.5 and the box must be red. The two values sit just outside each end of the new 0.15 – 2 um window, so both bounds are exercised.

The Ray test is renamed to say that the band check refuses the entry, and the IAPWS medium test likewise. Both keep their assertions that the index boxes are unchanged (1.5 and 0.25 for Ray, the earlier real value for the medium), and the Ray test keeps its assertion that the lambda box is red. They now expect the band prompt, and the Ray test also the water title, instead of the "undefined" ones. The band-message table gets the new IAPWS range and the unified Cowley and Lynch strings. Any other place that builds these prompts still needs a look so that the wording stays consistent.